Adding or updating a disk without the scanning dialog, in batch mode, is slow. Every file found during the walk is still handed to the main thread for display, though nothing shows it. Every hit also pays for a fresh drive-table lookup. Unattended runs should not pay for either.

Right now the TDiscScanRun constructor always sets FileScan->OnFileFound, so every file the walk finds reaches the main thread only so that Front->ScanFolder can show its folder. The batch front end shows nothing, so that traffic is wasted. I'll add a virtual ShowsWalk on TScanFrontEnd that defaults to true, so the dialog keeps its behaviour, and have the batch front end override it to return false. I'll move the wiring into StartPath, which runs once per path and can check the front end there. The callback is set only when there is no front end or when it shows the walk, and cleared to nullptr otherwise. Reassigning it on each path also stays correct if Front changes between paths.

AddFile calls Drives::ToNative for every hit, and that rereads the drive table each time, which costs more than checking the file itself. The walk builds each hit from the path's folder plus plain names. So I'll translate the folder once, cache it in FNativeFor and FNativeRoot, then append the relative rest with backslashes turned into slashes. If the root fails to translate, or a hit doesn't start with the prefix, it falls back to the full ToNative. Tests should check that cached and uncached translations agree, including the root case and a mismatched prefix, and that the batch run does no per-file work on the main thread.